The asynchronous pseudo-group can already report a summary and answer GROUP, but readers cannot retrieve its articles or list its headers. The article commands and header listings need to work on it. The hidden and retrieved Message-ID lists and the asynchronous retrieval queue also have to be set up at startup, so that queued articles actually reach clients.

Right now the asyncgroup header declares only the summary and the group answer, which uses SendAndLog. StartLists and StartServices in the startup code still carry placeholder comments where the retrieved and hidden lists and asynchronous retrieval should go. I am declaring AsyncDeliver for the article commands (ARTCMD_*). It sends the status line. For every command except STAT it then sends the file's lines dot-stuffed, optionally drops "Path:" and "Xref:" headers, and ends with ".". A complete ARTICLE schedules a "dferdel" task to remove the file after deferredDeletion seconds. Any pending deletion for the same handle is cancelled first, so a second ARTICLE sent before the deletion runs still finds the file.

AsyncOverview lists a header (OVH_*) with an optional pattern. It reports E_OUT_OF_FILES separately, because a file that exists but cannot be opened means the caller must close the connection rather than send ".". I am using a connect hook, AsyncGroupConnect, instead of a direct dependency, so that StartServices wires in the queue after AsyncInit and null disconnects it. Tests should cover STAT sending no body, dot-stuffing, the header filtering, the rescheduled deletion, and the E_OUT_OF_FILES path.